The editor has no way to look at the relief in three dimensions, and users want one. F3 should open a separate 3D terrain window from any of the editor's windows and close it again. The view should stay current as the map is edited or replaced, and it should place itself beside the windows already open.

Right now TProgramWindows::Make builds the main form, the overview map, the editor, the about box and the two wizard dialogs. It attaches them to each other and then installs TKeyCommands. The 3D window has to be created here along with the rest, and it needs the document and the dialogs. It is given the program icon, and the main, map and edit windows it should avoid when it first opens. It also has to be registered as the listener on FormMap so it hears about cell changes and replaced maps. Form1 gets a plain pointer to it, which the key commands read to toggle it.

Lifetime is the tricky part. The unique_ptr is declared ahead of Form1, FormMap and FormEdit, so it is destroyed after them and FormMap's listener pointer never dangles. The window is also hooked up before TKeyCommands is made. A test should check that F3 opens and hides the view from every window. It should also check that edits made while the view is hidden are picked up when it is shown again.